When the program makes its own copy of a source picture in its scratch folder, that copy should be deleted when the image record that uses it goes away; today such copies can probably pile up. A user's own file must never be deleted. A file that just happens to sit in the scratch folder, but was not made as the record's copy, must not be deleted either.

An ImageObject is built from an index, a source path, a duration and a kind such as PictureFile. When the program copies a source into the scratch folder under WorkDirectory::tempDir(), nothing probably ties that copy's life to the record, so it lingers. I want the record itself to own that cleanup, through a mark set on it that says its source is the program's scratch copy, with removal happening when the record is destroyed. I will not rely on the mark alone, because a wrong mark on a user's path would delete the user's file. I will not rely on location alone either, because the scratch folder can hold files the record does not own. So removal needs both: the record is marked, and its source really lies in the scratch folder. That folder check needs a careful path comparison so a look-alike prefix does not count.

The test pins the three cases. It creates a real PNG named image_1.png either in tempDir() or in a separate work directory, builds a record in an inner scope, sets the mark or not, and checks after the scope whether the file still exists. Only a marked file in the scratch folder disappears.